Functions that can fail report it in several inconsistent ways: a bool plus a QString* out-parameter that is sometimes required, sometimes null-checked, and sometimes filled with a throwaway string. Failure reporting should follow one uniform convention that carries the reason with the result, so callers cannot mishandle it.

Today FileOutput::Resolve takes a QString* reason and returns false after filling it. PathResolver::Resolve, CommandLine::Read and OwnArguments follow the same pattern. FileWriter::WriteFile does too, but its error pointer may be null. The contracts differ from place to place. Resolve writes through reason without a null check, so every caller has to declare a string it may never read. SameFile does exactly that with "ignored". I am moving these functions to a Status value that converts to bool and holds the reason. I am not settling on an optional string or a single null-tolerant pointer convention, because either would keep the shape split between the return value and an argument.

In this header, the declaration of Resolve changes and Status.h gets included. In the implementation, each early false becomes Status::Failure with the same message text. The failure from PathResolver is passed through unchanged. Check reads the failure through Reason(). In SameFile, the Status is tested in a boolean context. A test should check that an empty path still gives "the file name is empty", that a stream closed at startup still gives the EBADF message, and that a new file still resolves to Route::Create without following links.